In the icon and list styles of the list view, every cell has a fixed grid size, yet each item still reports its own natural size. Laying out a large list then means asking every row, and icon captions do not wrap inside their cells. Items should report the cell size, so layout stays cheap and captions can wrap.

Today ImageIndexDelegate overrides only initStyleOption, which reads the image list and role on every paint. sizeHint falls through to QStyledItemDelegate, which measures each index's text and icon. In TXeListView::setViewStyle the icon view gets a fixed grid cell, large or small, and the comment there says fixed cells avoid a pass over every row. But the view probably still asks the delegate for each item's size. Also, because the hint is the natural text width and not the cell width, long captions are not given room to wrap. I give the delegate a stored fixed size and make sizeHint return it when it is valid, otherwise the base result. A default-constructed QSize is invalid, so setting an empty size restores the old behaviour.

The caller has to keep this in step with the grid. For the large style the item size is the cell minus a small margin, so it sits inside the grid alongside the spacing of 4. For the small style it is the whole cell. Report mode clears the small delegate's size because the report sizes its own rows, which suggests the small delegate is shared with the report. Tests should check three things: sizeHint equals the set size in icon and list modes, it falls back to the base hint after switching to report, and a long caption wraps within the large cell.